The page's text mirror for screen readers reads each screen row raw. Box-drawing borders and sign art come through as noise, and a picture on the monitor is neither described nor announced. Pointer input also loses detail. A quick click can pass unseen. A tap can press before the program has seen where the pointer moved. A held button can run a program's loop many times between two frames. Finally, running the picture viewer while its file is still downloading reports it as missing. The magazine should read sensibly aloud, handle pointer input as a PC did, and find late files.

Today `present()` draws the canvas, runs `mirror_.update` and sends every changed row to the page with `js_mirror_row`. It then sends the row count when it has changed, and sends any text left in `announce_`. So the mirror is just the screen's rows, one for one, and nothing in the program can improve on it. Because `present()` returns early while `picture_` is set, nothing at all is said while a picture is up. I want one `narrate()` step that both `present()` and `show_picture` call. It builds a `Narration` with reading-order lines and one announcement, and it hands that to an optional `Narrator` that knows the magazine's screens. Only then does it diff the lines against what the page already has, kept in `mirrored_`. While a picture is up, it supplies a short description and a prompt to press a key or tap.

The page still needs the full-width screen text for its own layout, separate from the spoken lines. For that I keep a second channel, `js_screen_row` / `js_screen_rows`, fed from `mirror_.shown(row)` and tracked by `screen_rows_`. The mirror lines skip empty rows, so their count differs from the screen's. That means the diff has to compare by index and send `js_mirror_rows` whenever the length changes, including when it shrinks. An empty announcement is not sent. `RunInBrowser` takes the narrator with a default of null, so callers that pass none keep working. The JavaScript side has to grow `screenRow`, `screenRows`, `frame`, `filesReady` and a second argument to `takeEvent`, and I still need to check that.

For the pointer, `take_events` drains the whole page queue in one pass. If a move, a press and a release all arrive between two polls, the driver ends in the released state and the program never sees the click. A tap has a similar problem: its move and press land together, so the press can register before the program has seen where the pointer moved. The fix is to defer inside the page's queue rather than keep a second queue in C++. Once a pointer event has been taken in a pass, `next_event` passes the current `buttons_` as `keep_buttons`, and any pointer event whose buttons differ stays queued for the next pass. Moves with the same buttons still coalesce, and keys are unaffected.

The held-button case is about pacing. In a busy poll (`timeout_us == 0`) the host only yields every `kYieldGapUs`, so a drag loop runs many passes the page never shows. I considered presenting on every busy poll, but an art ad that draws byte by byte would crawl. Instead I present and wait one display frame with `js_frame` only when `buttons_` is nonzero and `machine().change_generation()` has moved since the last poll, recorded in `polled_gen_`. I also reset `last_yield_us_` so the regular yield does not follow straight after.

Before a built-in program runs, `js_files_ready` waits for the background fetches to finish, so a picture still arriving is not reported as missing. In `show_picture` I clear `picture_` before calling `js_text_mode`, so the host is already back in text mode when the page is told to switch.

Tests should check several things. A press and its release queued together must reach the mouse driver in two separate passes. A move followed by a press must report the new position first. With a narrator installed, only changed lines are resent, and the row count is resent when the mirror gets shorter. A shown picture must produce its description and announcement. A busy poll with no button held must not wait for a frame.